Menu item drawing takes its highlight, outline, hover, font and line colours from process-wide globals that skin loading overwrites. Tests have to set those globals before every case and reset them afterwards, and two loaded skins cannot have different colours. The colours should belong to the skin the menu draws with. Each drawing call should then use the colours of the skin it was given.

Today DrawMenuItem already gets a look with a font and a background image. For colours, though, it reads HighlightColor, OutlineColor and HoverColor for a selected item, FontColor for a plain one, and LineColor for a separator, all from core/tools.h. Skin loading writes those globals too. A test of drawing therefore depends on whatever ran before it, and the skin tests have to zero the globals in init. I want the colours carried in the look passed to DrawMenuItem, as a colours struct next to the background. Then this file reads look.colors.highlight, outline, hover, font and line and no longer needs core/tools.h.

toQColor stays in use, so a clNone colour should probably still give no fill, as before. The surrounding pieces need a look. The look probably needs a colours member, and LoadSkin should fill a Skin that holds the images and the colours. The bar has to pass the skin's colours into the look. The menu drawing tests should build their colours per case and pass them in. I also want tests that pin down that a pictureFailures case leaves colours loaded earlier in place, and that LoadSkin fills skin.colors.